The galaxy painter's helpers have some cruft. Two source files each define an identical private smoothstep, and the tone-mapping entry point takes an exposure factor that the one caller always passes as 1.0. The dither also adds a colourless offset that is biased upward rather than centred on rounding. The aim is to tidy this so the painting code shares one definition and the tone mapping is simpler and more honest.

Right now the galaxy-painting program's main file and the galaxy file each carry an anonymous-namespace SmoothStep with the same clamp-and-cubic body. ToneMap(const TCanvas&, double Exposure) multiplies every channel by Exposure before ToByte, yet main calls it with 1.0, so the parameter only adds noise. I'll move SmoothStep into this canvas header as an inline function, since every painter already includes it. That needs <algorithm> for std::clamp. Then I'll delete both local copies. I prefer this to a separate utility header because soft edges are part of painting onto the canvas.

I'll drop Exposure from both the declaration and the definition, and update main's call. While I'm in ToneMap, the dither currently draws RandomUnit*4+0.5. I'll switch it to RandomRange(-1.5, 2.5), one value shared by all three channels, and comment why. Any other ToneMap callers probably need checking. A test should pin SmoothStep at and beyond both edges and at its midpoint.